During long drive transfers the progress dialogs either freeze or, when they repaint, slow the transfer, because the repaint happens between requests. Progress should be shown without costing the transfer any time. The calling thread could use the idle time while each request is in flight and the drive is still answering.

Today the serial driver's exchange writes the encoded request and then starts a QElapsedTimer and waits for the answer bytes. Until the answer arrives the calling thread does nothing useful. Any UI repaint therefore has to happen between exchanges, and that adds straight to the transfer time. The answer simply sits in the device buffer while we are busy, so the interval after the write is a free place to do UI work. I want a global callback that the calling thread registers and drivers run right after sending and before starting the answer timer. That way the repaint does not eat into the answer timeout.

I'll keep it as a single global std::function behind setLinkWaitHook and runLinkWaitHook. An empty hook does nothing. It is set and run on one thread only, so it needs no locking, and I'll document that rule instead of taking linkLock. Other drivers probably need the same call after they send a request, and that still needs a look. The progress dialogs must set the hook and clear it when they close. A test should check that the hook runs once per exchange, after the write and before the timer starts, and that an unset hook is harmless.